Several modules split paths by hand: GetBaseName, GetFileName, CopyFileNamePart, ProgramDirOf, ModuleBaseName, and the BaseName/DirName helpers in the compile driver. Each one searches for the last separator on its own, so the rules drift between them, and none of them has a single place to handle double-byte code pages. The platform layer should offer one shared way to split file name, directory and extension, and every caller should use it.

Right now every caller except CopyFileNamePart does an rfind for the separator itself. CopyFileNamePart instead walks every byte, with a comment saying no lead bytes apply. The compile driver keeps its own BaseName and DirName. DirName returns "." when there is no separator and the root when the separator is at position 0. I'll declare LastSeparator, FileNamePart, DirectoryPart and StripExtension next to JoinPath in the platform header. LastSeparator is the only one of the four that ever needs to know about code pages. For now it is a plain rfind, documented as never mistaking a trail byte for a separator.

ProgramDirOf has different edge cases from DirectoryPart. With no separator it returns the path whole, and a bare root should give an empty string. So it keeps its own check and maps kPathSepStr to "". ModuleBaseName becomes StripExtension applied to FileNamePart. The driver helpers go away. Tests should pin down the no-separator case, a name directly under the root, a dotted directory in StripExtension input, and names with no extension.